When the chosen serial port is unplugged, the connection check only says "no serial port is present: plug the cable in". It names the port without its device, and it gives no pointer to a way of finding which port the cable is on. The check should show the device behind the missing port and point the user to Find the Cable. That way someone whose cable came up on a different port can recover without guessing.

Today CheckPortAccess gets the port the user asked for, such as "COM7". When no port is present, the first step's fix reads "no serial port is present: plug the cable in". The detail names only the COM number, so the user cannot tell which device path is meant. Nothing hints that the cable may simply have come up under another number. The chosen port now stays chosen even when unplugged, as the startup and dialog tests now pin down, so this case will be more common. The check should carry the device path when it is known and add a second line naming Find the Cable, with both the Program menu entry and tevra-cli ports --find.

I would rather not teach CheckPortAccess about device lookup. The caller in ConnectionCheckRun passes a display string, "COM7 (/dev/ttyUSB4)", built from KnownDeviceForPort only when the named port is absent. The fix text gets a new string, kCheckFindCable, so it can be translated. The test should pin the detail "COM7 (/dev/ttyUSB4) is not there" and the exact two-line fix.